When a frequency is typed into the channel grid, the cell sometimes ends up holding a different value with no word said. A value outside the radio's bands, such as 100 MHz, is quietly replaced by the band edge (136.00000), and a value off the channel raster is quietly snapped to a neighbour. A typo should never turn into another frequency unnoticed. An out-of-band or malformed entry should be refused and leave the cell as it was. A snapped value should be kept but should say what it became. These messages should follow the interface language.

Today committing a frequency cell runs the typed text through NormaliseFrequency and then FormatFrequencyCell. NormaliseFrequency serves more than typing, and its behaviour is right for cleaning stored values. It puts a value onto the raster ("136.0134" becomes "136.0125") and replaces an out-of-band value with a band edge. The existing table test shows this: committing "100" on an empty row gives "136.00000". In the grid that is wrong. Someone who types 100 or 999 has made a mistake, and the cell ends up holding a real frequency they never asked for.

I do not want to change NormaliseFrequency, because other callers probably rely on the clamping and its tests pin that down. I will put a typing-specific step in front of it that uses the same band test and the same raster, and that returns a Result. First it trims spaces and tabs. Then it refuses any text with a character other than a digit or a point, with no digits at all, or with more than one point. That covers "4x0.5", "1.2.3", ".", "145,025" and "-145". Next it rounds to whole MHz with the existing ParseLeading and RoundedWhole, finds the band with BandOfMHz, and refuses if the value falls outside it. Only after that does it normalise. If the normalised value differs from what was typed, either in the whole and nano parts or through the sticky flag for digits beyond nano precision, it keeps the result and attaches a note.

The edge cases need care. "135.6" rounds to 136, so it is accepted and kept as 135.60000. "180.6" rounds to 181, so it is refused. A twenty-digit number sets the huge flag, is treated as INT64_MAX and refused. "145.000001" has nothing visible to snap, but its extra digit is lost, so it must carry a note saying it became 145.00000. The refusal message for a malformed entry quotes the untrimmed text, while the band message and the note use the trimmed value. The band ranges in the messages come from kLowBand and kHighBand through a small helper, so the text cannot drift from the constants.

The status line should also explain a refused keystroke, not just swallow it. I will add a text for that, one version for the frequency editor and one for the tone editor, with the key encoded as UTF-8 so a Chinese character such as 无 shows up correctly in the message.

Around this, commitFrequency has to return a Result carrying the note or the refusal. On a refusal it must leave the grid and the current cell untouched, on a new row and on an existing one. Existing callers of commitFrequency in the table tests will discard the result explicitly. The defaults test has to type "136" now, because "100" is refused. The grid's caller will need a look so that it shows the message on the status line.

The tests should hold the whole table: accepted values with an empty note, snapped values with their exact English note, and each kind of refusal checked by the start of its message. The cases that pin down "never the band edge in its place" are 100, 250, 320, 600 and 999. A separate test checks the exact Chinese wording for an out-of-band value, a malformed value, a snapped value and a refused tone key, plus the English wording for a refused frequency key.